The audit-view button disappears whenever a unit is taken into use, even when the access code has already revealed it and no new unit has arrived. It should only be hidden when a unit is newly plugged in. The access code should keep showing it until then.

Right now `TakeKduIntoUse` hides `cmdViewAudit` every time it runs. It also sets up the KDU frame, the erase button, the list visibility and the module buttons. The arrival branch of `DeviceChangeCallback` calls it after `PMCloseFile` and after adding the handle to `usableUnits_`. `TakeKduIntoUse` is probably also reached from other paths, such as selecting an already-known unit or refreshing the view. I still need to check its other callers. On any of those paths the hide wipes out visibility that the access code granted, so the user would have to re-enter the code for no reason.

The hide is really tied to the arrival event, not to the general setup. So I'm moving it into the arrival branch of `DeviceChangeCallback`, just before the call to `TakeKduIntoUse`, and leaving the rest of `TakeKduIntoUse` unchanged. Adding a flag inside `TakeKduIntoUse` would be heavier and easier to get wrong. A test should check two things. Plugging in a unit hides the button. After the access code shows it, invoking `TakeKduIntoUse` through a non-arrival path leaves it visible.